A supplier's own price file, with its own column headings, can't be used directly as the price list. It has to be reshaped by hand first. The run should accept such a file: work out which of its columns are the part number, name and price, and prepare the price list beside it. In the window the operator confirms the columns. A headless run can't ask anyone, so it should take the columns it finds and report them on standard error, so scripts and logs show what was assumed.

The form now prepares the supplier's file before staging. It calls PrepareSupplierFile on the price-list path, and that asks the view to confirm the columns through a new FormView hook, ChooseSupplierColumns, which receives a SupplierPreview. QtWindow answers with a dialog. ConsoleView must override the hook too, and it has no operator to ask. Cancelling would make every headless run with a supplier file fail, so it accepts what was found and returns true. The preview's headings and chosen mappings become "heading = column" pairs. I skip any index whose chosen value is empty, and use value(i) so a short chosen list doesn't overrun.

I call EndProgressLine first so the message doesn't land in the middle of a progress line. The text differs by preview.profileFound. With a saved profile, I name the profile file. Otherwise I say the columns came from the headings and that the profile will hold them once the list is written, so the user can name others there. Paths go through QDir::toNativeSeparators. I flush err_ afterwards. A headless test should check that standard error contains the "รหัสสินค้า = PartNO, ชื่อสินค้า = TName, ราคา = Price" mapping. It should also check that an unmappable file stops with exit code 2 before merging.